Statements that differ only in the numbers or texts in IN lists, in BETWEEN bounds, or in the integer and text arguments given to a procedure by EXEC each get their own cached translation. They should share one translation, with every execution using the values of its own text. The session evaluator and the generator must agree on which literals count as lifted.

Today the lifter only lifts INSERT/UPDATE values and one side of a comparison against a column, so everything else keys the cache on its values. I am widening the lifter to cover IN and BETWEEN items whose subject is a column and non-OUTPUT integer or string EXEC arguments, including INSERT ... EXEC. EXEC arguments are not rendered into SQL text. The session passes them to the procedure by evaluating the argument, so EvaluateValue must return the text's own literal from state.literals when the expression is lifted. That means the "is this literal lifted" test is now needed outside the generator. Rather than copy the Generator's private check, I am moving it into the auto-parameters header as a shared inline function. Generator::IsLifted then simply forwards to it, so both places stay in step.

Edge cases are IN with a subquery, which must not be lifted, and OUTPUT arguments, which are skipped. Other EXEC argument types, like float or null, stay inline. Literals beyond bigint, and decimals of more than 15 digits, are probably still refused by Lift itself. Tests should run the same statement twice with different IN values, different BETWEEN bounds and different EXEC arguments. They should check that the cached translation is reused and the results follow each text's own values. They should also check that an OUTPUT argument still behaves as before.